The test that checks a drained block holds the same bytes MidiBuffer::addEvent would write never uses a SysEx message longer than 255 bytes. The size field's high byte therefore goes untested. Long SysEx from the host could be mis-encoded without any test failing. The test should cover that case.

DrainedBlockHoldsTheBytesThatAddEventWouldHaveWritten runs a list of host blocks through the drain. For each one it compares the result with what MidiBuffer::addEvent produces for the same events. The blocks today cover an empty block, events at sample zero, a short five-byte SysEx, a negative sample position and several events sharing a sample. Every one of those messages is tiny. If the drain writes the event size wrongly above 255 bytes, for example by dropping or swapping the upper byte, these cases would not notice.

I'll add one more block that opens with a SysEx of F0, three hundred 11 bytes and F7. It goes at sample zero, followed by a note-on at zero and a note-off at 7. The events after it show that the drain steps past the long record correctly and lands on the next one. I'll build the string with juce::String::repeatedString rather than writing it out. A comment will say why its length exceeds 255. The test loop itself needs no change.